The dashboard's library status accessor returns a bare QWidget, so tests and callers must cast it before reading its text or colour. The heading also cannot be reached from outside. Both accessors should return the elided-line type directly. This keeps the dashboard consistent with the library picker's typed status accessor and makes the status and heading easier to check.

Right now CharacterDashboard::libraryStatus() is declared as returning QWidget* and defined out of line in the .cpp, which returns m_status. The dashboard test has to static_cast the result back to the label type just to call text(). The picker already exposes its status with its real type. The widget header is moving from elided_label to elided_line, and the class from ElidedLabel to ElidedLine, so every include, forward declaration, member type and `new` has to follow, both in the dashboard and in CharacterLibraryPicker.

While those types are changing, I make libraryStatus() an inline accessor in the header that returns ElidedLine*. I drop the out-of-line definition and add a matching heading() accessor. A forward declaration is enough for a pointer return. The test then reads libraryStatus()->text() directly, with no cast. It should still check that the status is visible after a failed refresh and that its text matches the status string exactly, markup included.